Compiling a project reads the general parameters in ParGen.xml slowly and loosely. Every lookup searches by a name spelled out at run time and converts the text again, so a misspelt element name surfaces only when a compilation happens to reach it. A required element that is absent from the file is not reported as missing; the error speaks only of text that is not a number. The compiler should also be able to build the general view from file content it has already read. These lookups should be cheap, wrong names should stop the build, and a missing element should be named as missing.

Today GeneralView keeps the whole GeneralParameters object and answers each call by name. required() fetches params_.value(element), runs parse_int on it, and throws "holds ..., which is not a number" when that fails. int_or() goes through gatecraft::int_or on the same text, and flag() and text() compare or copy it. read_octets builds "IP_1" to "IP_4" (and the same for SM and GA) by concatenating a prefix with std::to_string, so four strings are allocated and looked up for every address. Nothing checks that a name passed in is one the file actually carries. A missing element and a bad one end in the same error path, whose message describes only the text.

My plan is to do the work once, at construction. The header gets a fixed list of the 38 elements the compiler reads, plus a GeneralElement whose consteval constructor from a string literal looks the name up in a NameIndex and fails the build when it is not in the list. The view then holds an array of entries, one per position, each with the text, its parsed number and whether the element was present. After that, the accessors index the array instead of searching. Because the consteval constructor is implicit, existing calls such as g.required("Gat_Enable") keep compiling unchanged. Only calls that form a name at run time or name an element outside the list stop compiling, and those are exactly the ones I want to find. Keeping string_view lookups with a runtime check would be simpler, but it would leave typos as run-time failures and keep the repeated searching.

For the octets, read_octets takes the first element and steps its index forward by one, three times. That is only correct if the four parts of each address sit next to each other in the list, so I add a static_assert that IP_4, SM_4 and GA_4 are each three places after their _1. read_tail_settings then passes "IP_1", "SM_1" and "GA_1". Any other caller of read_octets still passing a bare prefix needs a look, though it would now fail to compile anyway.

The edge cases are in the semantics. required() returns the number only when the element is present and parses. Otherwise it throws "is missing" for an absent element and the old "not a number" message for bad text, both naming the file. That is stricter than before: an absent element that used to fall back on the file's default text now stops the compilation. int_or keeps the default text for a missing element, since the entry's text comes from params.value() and the fallback covers only text that does not parse. text() now returns a string_view into the view's own storage, so any caller that keeps the result beyond the view's lifetime has to copy it. I switch the conversion to parse_int_fast and drop the int_text.h include. That function probably comes from the field-reading header, and I need to confirm it accepts and rejects the same texts parse_int did.

Alongside this, GeneralView gains a parse() that takes optional file content: with none it gives the non-existing view built from default_general_parameters, and otherwise it runs parse_general_parameters. That lets Compile_Bin read ParGen.xml once and reuse the bytes instead of opening the file again. profile_ and device_variant_ are copied out so the parameters object need not be kept.

Tests should pin down the two distinct error messages for a missing element and a non-numeric one, the int_or fallback for bad text, and flag() being exactly "1". They should also check that the IP, mask and gateway octets come out in order, and that parse() with no content gives exists() false while load() and parse() agree on the same file.